Arrays are moving to keeping their elements as ordinary properties named "0", "1" and so on, with a length of their own, so that holes and script-visible element properties behave as in Flash. The XML code still writes a node's child array directly and treats every attribute slot as live. That breaks childNodes and lets deleted attributes reappear in printed or cloned XML. The XML classes need to follow the new model.

The childNodes getter clears n.childArray->elements and pushes each child into it, which bypasses the array's element properties and length. Under the new model that vector is no longer the source of truth. I will build a local vector from n.children and hand it to the interpreter's setArrayValues, so the elements and length are set together. Elements marked DontDelete are probably left in place, as that method's comment says, and I should check whether that matters if a script has tampered with childNodes. The broadcaster and text field code are being moved to arrayValues and setArrayValues in the same way, so I am following an established path.

Object properties now seem to keep deleted slots flagged `removed` inside props, since the frame code is gaining the same check and is switching to clearProperties. In print and cloneTree I will skip slots where s.removed is set, or a deleted attribute would still be serialized or copied. Tests should check that childNodes has the right length and order after children are added and removed. They should also check that a deleted attribute shows up neither in toString output nor in a cloneNode result, for both shallow and deep clones.